The expression fuzzer holds the reference evaluator against the optimised program, the batched evaluator and lines along x, y and z, but the evaluator that takes points picked by index from per-axis coordinate lists gets no coverage from it. A mismatch there, such as a wrong index, a theta computed differently, or a divergence on special values, would go unnoticed. The fuzzer should also run that evaluator over the input's points, on both the optimised and the plain program, and require every point to give the scalar evaluator's exact bits. The header comment should state that it does.

The fuzz target checks each accepted program in several ways. `check_batch` compares every lane of the batched evaluator against `expr::eval`, and `check_lines` compares points along each axis. Both run on `fast` and on `plain`, draw their values from a shared `pool` of `pool_size` doubles, and cover `points` points. `expr::eval_picked` takes three coordinate lists with their counts and three index arrays, so every point picks one x, one y and one z. Nothing exercises it, so any disagreement with the scalar path goes undetected.

I'm adding a `check_picked` helper next to `check_lines` and calling it for both programs right after the line checks. It gives the three axes lists of different lengths, 1, 5 and `pool_size` entries. A one-entry list catches any code that assumes more than one entry, and the full pool puts every special value on one axis. The single-entry list takes the pool's last entry, and the five-entry list starts at `pool + 2`. That is valid only if the pool has at least seven entries. By the pool's comment it holds the input's twelve values and ten fixed ones, so this holds. The indices come from `(i * (c + 3) + i / 7) % count[c]`, which differs per axis and is not monotone, so each axis's index array gets its own stride. Reducing modulo the count keeps every index in range.

Each picked result is compared with `expr::eval` on a copy of `base` whose x, y and z are set from the picked entries. Theta is set to `atan2(y, x)`, since the picked evaluator probably derives theta the same way. If it does not, this comparison is where the difference will show. The comparison uses `fuzz::same_result` to match the other checks, so NaNs and signed zeros count as equal bits. The pick and output buffers are static arrays of `MAX_POINTS` (300). I still need to confirm that `points` never exceeds that in this harness. The header comment also needs to list picked points among the things checked.